Every station read and change should say, in its own result, why it did not go through: another program holding a lock on an otherwise sound database file, or a file that cannot be used at all. Callers need this to decide whether to wait and retry or to give up. Today nothing pins down that each operation reports this correctly and independently. A lock met earlier must not colour a later failure, and once the lock ends the same call must succeed. A result also must never claim success without carrying the value it read.

Station operations come in two shapes. Reads such as StationsOnPort, StationsOnPortPage, AllStations, StationsNotOnPorts and LoadStation return a result that may hold a value. Changes and StationTableReadable return a plain StationStatus. Both expose outcome(), ok() and locked(), with StationOutcome being Done, Locked or Failed. Inside LoadStation a connection that is not open returns Failed, and a failure of the prepared statement passes its outcome straight through. Each caller therefore depends on every operation carrying the right outcome. What I want to pin down is that this holds for all of them, not just the ones someone happened to try.

I plan one table-driven test over the nine operations, crossed with three file states in a fixed order: locked, then damaged, then sound. Each pass starts from a fresh database created by CheckDatabase and containing station "a". For the damaged case I replace the file with 4096 bytes of filler. For the locked case I hold a lock through the test support helper and first check that it is really held. The order matters. Because a locked run comes before a damaged run, a stale "locked" remembered from an earlier operation would show up as a wrong outcome on the damaged file. After a locked run I release the lock and check two things: the file still holds only "a", so an insert, delete or update did not sneak through, and running the same operation again now reports Done. Both checks belong only to the locked case, so the other cases skip them. SCOPED_TRACE names the operation and the file state, so a failure points at the exact pair.

A separate small test covers the result type itself. A result built from a value has it and is ok. A result built from Locked or Failed holds nothing, converts to false and keeps its outcome. The subtle case is a result built from Done with no value. If that counted as success, a caller could dereference an empty result. So it must report Failed and carry no value. In LoadStation, failure returns probably need the empty value spelled out next to the outcome, so the constructor that is picked is unambiguous. That is a mechanical adjustment; behaviour stays the same.

The lock retry helper changes alongside this, because the locked-then-released flow leans on its bookkeeping. pending() currently returns only the flag. When the context object it fires on has gone, a turn can never come, yet the flag still says one will. So pending() should also require that the context is still alive. The context is either the application instance or the stored context, and that choice moves into a small helper used in both places. In turn(), the notice about a long lock runs before the next turn is scheduled, and that notice can itself start a new run. The check that decides whether to reschedule should therefore also bail out when m_runs no longer matches this run. Otherwise two chains of turns could run at once.

I considered testing only a representative read and a representative write. But the failure paths are written separately in each function, and skipping one is exactly the bug to catch, so enumerating every operation is worth the few extra lines.

Edge cases to watch: removing the damaged file must succeed before I write the filler, so that is an assertion. StationNamesIn reads the file directly, which means it should only run after the lock is released. And the sound case must report Done for changes as well as reads, which is why it comes last in each pass.